The multimedia error codes (MMRESULT and the MMSYSERR_* values) are defined separately in the audio codec header and the joystick/XInput header. Both define MMSYSERR_INVALPARAM. Including both in one translation unit should compile cleanly, with a single shared definition of each code.

Right now the ACM-style codec header declares its own MMRESULT alias as UINT and a set of MMSYSERR_* constants: NOERROR 0, ERROR 1, INVALHANDLE 5, NOMEM 7, NOTSUPPORTED 8, INVALFLAG 10 and INVALPARAM 11. The joystick header declares MMSYSERR_INVALPARAM = 11 again, as a UINT, right next to its JOYERR_* codes. Both sit in namespace platform, so any file that includes both headers gets two definitions of MMSYSERR_INVALPARAM, and that does not compile.

I will move the general multimedia codes into one small header, platform/MultimediaErrors.h, which holds MMRESULT and all the MMSYSERR_* values. Both headers will include it. The ACM-specific ACMERR_* codes stay in the codec header, and the JOYERR_* codes stay in the joystick header, because those belong to one subsystem each. This beats having one header include the other, which would pull audio into input for no reason. The numbers must stay exactly as they are. The joystick code probably compares these values against UINT, and since MMRESULT is UINT, that still works. Other files that use these constants may need a look. A useful test is a translation unit that includes both headers and compiles.